Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a wrapped lambda capture list has odd indentation. Comments also name "HistoryList" as though it were an identifier, when they mean the history list in general. I want the code reformatted consistently and those comments reworded, with no change in behaviour. This keeps reviews free of formatting noise and lets a formatter check pass cleanly.

In this file, the signature of HistoryKeys::slotOf sits on one long line. So does the condition inside its probe loop, which checks s.hash against hash, checks that tail.lastIndex is at least zero and below lines.size(), and compares historyKey of that line with key. Both lines are too long. The recordMark call in TailsBuilder is split in an awkward place. The continuation of the capture list for the work lambda in startIndexingHistory is indented far deeper than its opening bracket. None of this affects behaviour; it is just out of step with the rest of the code.

I'll rewrap these to the narrower width the other files are moving to, probably by running the formatter rather than editing by hand, so every file agrees. Each break should fall at a natural boundary: after a parameter, after an && in the condition, and before the conditional's colon in the recordMark argument. The lambda continuation should line up under the first capture, just inside the opening capture bracket. I must not reorder anything or alter the conditions, including the signed lastIndex check and the static_cast to size_t. The same pass also sorts the state/ includes in another file alphabetically and rewraps long lines in the pair-marker code, the form setup code and the tests.

The comment edits replace "HistoryList" with "the history list" and change only wording. Since nothing changes behaviour, no new test is needed. The existing history tests should still pass, and a formatter check run over the touched files should report no differences.